Reading plain records is the hot loop for the two logger formats, which carry 7 and 8 real values a line. The fast reader already handles them, but it is generic over the item count. It tests each item's kind pair by pair, looks up the sign through its own magic-number table, and checks the last value's ender even when a CR LF follows it. I want these two record shapes read measurably faster. Every record must still be taken or left exactly as today, with values bit-identical to the general reader's.

Today `take_plain_record` runs `read_pairs` for any count, with `read_values_slowly` as the fallback, and then finishes the record. Each `take_pair` tests both items' kinds itself. `lay_value` returns the sign as a 0/1 `negative`, which moves the mask row by `- 17 * negative`. It folds `len | point_pos` into `bad` and, for a last value, also tests the ender against `ends_value`. `two_values` turns the digit lanes into a 64-bit integer, ors in a high word from `sign_magic` (indexed by both signs), and subtracts it back out. That means a table load chosen by arithmetic on the signs, and a dependency from the sign into the final conversion.

My plan is to let the sign choose one base pointer into a single table block. With no sign, the base is the mask table itself. With a minus, the base sits 17 rows earlier, so the row formula `16 * point_pos + len` needs no correction, because both places already count the minus. Sixteen bytes before each base lie the four-digit weights, negated for a minus. The integer then comes out signed straight from `madd`, and `sign_magic` can go. The eights lanes are signed 32-bit: the high part is below 10^7 and the low part below 10^8. Converting each with `cvtepi32_pd` and forming high × 1e8 + low stays exact below 10^15, as the old 2^52 trick was. A zero with a minus now yields integer 0, hence +0.0, which matches the old "+0.0 for no digit". The layout needs static_asserts: the weights sit 16 bytes before `m`, and the two weight blocks sit exactly `sign_shift` apart, with the gap filling the space between them.

The point search can or in the ender mask instead of 0x10000. When no point precedes the ender, the point lands on the ender, and that mask keeps every byte, so the digit check refuses the value. So `bad` only needs `len`. Integers like "7" still fall to the slow reader, as before. `lowest_bit` can work on 32 bits, since a byte mask fits and writing the low half clears the high half.

For 7 and 8 items I want a compile-time-count path. It checks every kind once up front as an or over the items, and the reach test uses `s.end - at`. The pairs are unrolled, followed by either the last pair or the last value alone in both lanes. The CR LF test is a single 16-bit load. Only when that test fails do I ask whether the last ender is allowed, before the last step's store, so a refused record leaves `s` and the last step's items untouched. With each value under 16 bytes, a static_assert against `longest_record` replaces the runtime length check on the CR LF path. Other counts go through a noinline general path. The slow path is noinline too, to keep it out of the hot body. The per-pair kind check moves into `read_pairs`, and its odd last value now asks `bad_ender` explicitly.

The edge cases to watch are signed values in the last pair or the lone last value, and the largest magnitudes (six integer digits, ten decimals). A signed zero and "-." must behave as before. So must a tab versus a control byte or letter after the last value, two points, a minus inside a value, a value too few, and trailing blanks or an extra value after the last item. Records near the buffer's end must fall back correctly.

The test should run 7- and 8-item records through `take_plain_record` and compare them with `general_log` bit for bit. It should check that refused records leave `s.begin` unchanged. Each case should run with and without filler after the record, so that both the fixed-count path and the short-buffer fallback are exercised.